The fuzz harness drives a simulated serial unit through one exchange after another. When an input ends, a reply the unit is still sending can leak into the next input's exchange. That makes failures depend on the order inputs run in. Each run needs to start with the unit quiet.

Right now SimUnit only lets a caller wait until the log holds a given number of commands, through WaitForCommands. That says the command arrived, not that the reply went out. Handle logs the command under FLock, looks up a rule, and then may pace or delay its reply, so the unit can still be writing after the harness has moved on. Counting logged commands can't fix this, because nothing marks when the reply is finished.

I'm adding two counters kept under FLock. FReceived goes up at the point the command is logged. FAnswered goes up once the reply work is finished. To get the second one, I move the current body of Handle into a new Respond and have Handle call it, then bump FAnswered and notify FLogged. Any early return inside Respond, such as a rule that refuses to answer or a stopping unit, still counts as answered, so the wait cannot hang on it. WaitUntilAnswered reuses the FLogged condition variable and waits for the two counters to be equal.

ClearLog probably shouldn't reset either counter. Resetting one without the other could unbalance them, and that still needs a look.

The fuzzer calls WaitUntilAnswered before its final checks. A test should confirm that a delayed reply is finished before the call returns.